Saving a large workbook built row by row costs too much memory. Today every sheet's cells are held until save, and the whole archive is assembled into a single string. Sheets written in row order should be compressed as their rows arrive, and the saved file should be written into the book's output buffer without a separate full copy. Peak memory for big exports should drop while the output stays readable by spreadsheet programs.

Right now ZipWriter takes no arguments. It owns a raw zip_source target_ and fills a std::string in finish(out). It handles two kinds of part: whole strings, and a PartGenerator that runs twice so libzip knows the size up front and does not mark the entry as Zip64. Every part gets compressed inside finish. For a sheet whose rows were deflated as they arrived, running a generator would mean keeping the rows as text, which throws away the saving. So the writer needs a second addPart overload that takes Deflated segments. Together the segments form one deflate stream: a head written and flushed only at save time, because the extent and frozen panes are known only then; the closed rows; and a tail with the open row and the closing markup, flushed as final.

The segment data has to outlive finish(). That is why writePackage declares the ends vector before the writer. Inside the writer I'll keep a Segments holder in deflated_. The constructor will take an OutputBuffer* in place of the string, wrapped in a Target held by unique_ptr, so the archive goes straight into the book's saved_ buffer. Callers of the old constructor and of finish(out) have to change. A test should save a streamed sheet and check it unzips with the right size and CRC, with no Zip64 marking, and that the reopened cells match.